The keyboard run over the setup wizard no longer needs to work around three accessibility defects in the skin, and the defects themselves need fixing. Today the run only prints these as "known defects" and carries on. First, Tab stays inside the licence text on the first page, so "I accept" cannot be reached by keys. Second, the chooser's folder list and drive box have no accessible name. Third, after the chooser closes, the focus lands on the unnamed page window instead of the Browse button. All three should work, and the run should fail if any of them comes back.

Right now the keyboard driver tolerates three faults. When TabReaches(accept) fails and the focus is still on eula_Memo, InstallByKeys records a known defect. It then moves the focus itself through MoveFocus, which uses AttachThreadInput and SetFocus. Whenever a focused control has no name, the focus check has two ways out. One is for the SetupContainer page window just after the chooser closes, which is flagged through ClosingChooser and m_afterChooser. The other is for DirectoryListBox1 and DriveComboBox1, by way of KnownUnnamed. KnownDefect prints each fault once and keeps m_defects for that purpose. The run therefore passes while real users still hit all three problems.

Each fault has its own cause in the skin. The licence memo is a multi-line edit. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog keys hand Tab to the memo instead of moving the focus on. The chooser's list and drive box have no Static label just before them among their siblings. The name the system derives from the label before a control therefore comes up empty for both. DXFZiel_Button is hidden while the chooser is open, and it has the focus at that point. When the main window activates again, it restores m_lastFocus, which no longer points at the button, so the focus falls on the container behind it.

I am fixing the causes in the skin rather than in the driver. I subclass the memo so that WM_GETDLGCODE drops DLGC_WANTALLKEYS and DLGC_WANTTAB but keeps DLGC_WANTARROWS, because the arrows still scroll the text. I give the two chooser controls an accessible name taken from the chooser's caption, and let the system's object answer everything else about them. I also remember a control that is hidden while it holds the focus in a new m_refocus. On activation, that control gets the focus back if it is visible again, ahead of m_lastFocus. Putting a plain label before the lists would also produce a name, but it would change the chooser's layout. The caption already says what both lists are for.

Once the skin behaves, the driver should stop excusing these faults. KnownUnnamed, KnownDefect, MoveFocus, ClosingChooser, m_defects and m_afterChooser all go. The unnamed-focus check becomes a plain Fail. InstallByKeys fails with a message that Tab does not take the focus from eula_Memo to accept_Button. ChooseByKeys no longer only waits for the chooser to close and zielDXF_Edit to read E:\CAD. After Return it also requires the focus on DXFZiel_Button, so the refocus rule is checked from end to end rather than only through naming.

There are edge cases to handle. The refocus must only apply while the hidden control is visible again. If activation comes first, the code falls back to m_lastFocus, and m_refocus is cleared once it has been used. Only Tab, Return and Escape are taken away from the memo. The arrows have to stay, or scrolling the licence by keys breaks. The chooser's name follows its caption when it is read, so a caption that changes later is still reported correctly.

Unit tests should pin down each fix. On page 1, the memo's WM_GETDLGCODE reply for Tab must include neither DLGC_WANTALLKEYS nor DLGC_WANTTAB, and must include DLGC_WANTARROWS. PreTranslate on Tab from the memo must put the focus on accept_Button. Hiding the focused accept_Button with SetVisible must take the focus away, and showing it again must return the focus to it. For the chooser, both lists must report the caption through get_accName, including a non-ASCII caption, and get_accChildCount must still succeed.